When repair writes a repaired copy that will take the file's place, the copy can take a while. If another program opens the file during that time, the finished copy still replaces it, and that program ends up holding a file that has just been swapped out from under it. The repair should notice this and stop with a write error that says another program opened the file while the repaired copy was written. The in-place undo script also needs to be something repair can read back and act on, not just emit, so it has to live apart from the copying code.

Today the copier works in steps of at most 1<<30 bytes. It starts with the kernel copy and falls back to a buffer when the kernel refuses. WriteCopy drives it through CopyStretch for the input's data stretches and writes repair's own pieces with WriteAllAt. Nothing in that path asks whether anyone else has touched the input. The caller already holds the input under a lease when the copy is meant to replace it, but the copy never checks that lease, so a break goes unnoticed until after the file has been replaced.

I want the copier to own a lease watch on In and consult it before every step. I also want one last check after WriteCopy has written its own pieces, so a break that arrives during the tail is still caught before the caller renames anything. The failure is an EWriteError carrying a shared message, since the caller may want to recognise it and repeat it. That is why the message and a free StopIfOpened taking the watch become public: other code that holds a lease can stop the same way. The copier's member version just forwards to it. I could react to the lease-break signal directly, and the file already has a helper that blocks signals around a region. Polling a watch between steps is simpler, though, and the steps are already the natural place to stop. A step can be large, so the reaction is not instant, but nothing is lost by finishing one step and then throwing.

On edge cases: a copy with a zero count never enters the loop, which the final check covers. The watch is a const member built from In, declared after In and Out, so it is initialised after them. I still need to look at how the watch behaves when In holds no lease at all, as in a plain copy to another output. It probably never reports broken, and that has to stay true so ordinary copies are unaffected.

The undo script also has to move out of this file. An interrupted in-place run can leave the undo file beside FILE with only some patches applied. The next run should read that script back, check FILE against it, and undo the partial work. That means the script must record the file's length, and it needs a parser next to its writer. Both belong with TPatch in an undo module that the header now includes, rather than here. Once UndoScript and ShellQuoted leave, this file no longer needs cstdio, and its header comment should stop mentioning the script.

Tests should pin down three things. An opener appearing during a copy under lease makes WriteCopy throw with exactly the shared text. A copy without any opener completes unchanged. The undo script, wherever it now lives, still quotes any file name as one shell word and writes only into its own file.